The database query API hands back a pointer to a record set. An empty result comes back as a null pointer. So every caller, tests included, has to null-check before reading a value, and has to walk rows with a manual eof/next cursor. That makes it easy to dereference nothing by mistake, and it makes the tests noisy.

Query results should be plain values that can be read, counted and iterated directly. Empty results should be testable for emptiness. A "does this row exist" question should be asked explicitly.

Today `db.query` returns a `RecordSetPtr`. Callers read through it with `->integer`, `->number` and `->text`, and they treat a null pointer as "no rows". In the database-reset test this shows up in two ways. The `state()` helper chains `->integer(u"n"_s)` straight off a count query. The master-data check uses `QVERIFY(!shop.db().query(...))` to assert that `PM900` is gone from `paymodeinfo`.

Now `query` returns a `RecordSet` by value. Every call site in this test switches from arrow access to dot access. Count, sum and integral reads keep their meaning, because those aggregate or single-row queries always produce a row in the fixture.

The one spot needing thought is the `PM900` assertion. Negating a value object no longer means "no rows". I could write `query(...).isEmpty()`, the way other tests now do. But asking `exists(...)` states the intent more directly, so I use that here. It is the only absence check in this file.

Other tests must follow the same pattern. `QVERIFY(row)` becomes `!row.isEmpty()`. Eof/next loops become range-for over the record set. Helpers that took a `const RecordSetPtr &` now take a `const RecordSet &`, and their `rs &&` guards drop away. A `std::function` alias returning the pointer type also changes its return type.

The reset test should still pin down three things. The before/after `state()` figures must match the expected changes. The reset defaults must be there: client "零散客户" and worker "000". And the payment mode `PM900` must be truly absent. That last check only works if `exists` returns false for an empty result rather than erroring.